Two test files each define their own private `Connection` helper for running statements on a separate SQLite connection. The copies have drifted apart: one takes a connection name, the other numbers its names and can open a file read-only without its -wal. We want one shared helper in the test support code, used by both, so that fixes land in one place.

The settings-page test has a local `Connection` class. It opens a QSQLITE connection under a caller-given name, which defaults to "tst-other", and removes that connection in its destructor. It offers `db()`, `exec()`, `count()` and `text()`, and `text()` returns "-1" when a query fails or finds no row. The backup test has a near copy. Its copy has no `exec()`, names each connection "tst-%1" from a static counter, and has an `immutable` mode that opens a `?immutable=1` URI read-only. I am moving one version into a shared support header, `Connection.h`, next to `Workspace.h`. It takes a file name, a connection name and an immutable flag. The settings test then just includes the header and deletes its class.

The backup test can keep its numbered names through a small `look()` function that builds a `Connection` with the next serial. That function returns by value, so the shared class probably has to be movable, or the returned object has to be elided. It must never remove the QSqlDatabase twice. I need to check that the settings test's default name still works. I also need to check that two connections with the same name never live at once. Both suites should still pass unchanged: the WAL snapshot counts, the integrity check and the restore checks.